The unpack command mishandles some names. It refuses package entries whose GBK name is perfectly valid but contains a double-byte character whose second byte equals the backslash byte; 乗 is one. Unpacking into a folder whose name holds a character GBK lacks does not work. Error and summary lines also echo entry names and the target folder to the terminal as they are, control characters included. Valid GBK names should unpack, and any -C folder the platform can name should work. Names that would reach outside the folder must still be refused, and terminal output should stay readable.

Today `is_plain_file_name` scans the entry name byte by byte for '/', '\\', ':' and NUL, and rejects ".", ".." and the empty name. `unpack_command` turns the -C option into ANSI text with `ansi_directory_argument` and appends the entry name as a string. `replace_file` then converts the whole string back to a native path. Both steps go wrong. The byte scan misreads a GBK trail byte of 0x5C as a backslash. The round trip through GBK cannot carry a folder name whose characters GBK lacks. The files layer is moving to `std::filesystem::path` throughout, with `path_from_ansi` for GBK entry names and no `native_path` any more, so this command has to follow that.

I'll split the name check in two. A character-aware scan steps over the byte after a GBK lead byte and looks for separators, ':' and NUL only among single bytes. That alone is not enough, because on Linux `path_from_ansi` hands over bytes that fail to decode as GBK unchanged. A stray lead byte followed by '/' would pass the character scan and then act as a separator. So I also convert the name the way the file system will receive it, and require the result to equal its own `filename()` and to be neither "." nor "..". I could have dropped the scan and relied on the path check alone. I keep both, because ':' and the backslash would not split a path on Linux, yet a package should mean the same thing on every platform.

For the target I keep -C in the platform's own form through `path_argument` and join it with `path_from_ansi(entry.name)` using the path `/` operator. This drops string concatenation and the assumption that the directory text ends in a separator. Messages change too. Entry names go through `name_for_terminal`, which escapes control characters. The folder goes through `argument_for_terminal`, including in the "scripts unpacked into" line that used to print the raw option. The write-failure message now names the entry and the folder separately, since no combined ANSI path exists any more.

Elsewhere, `path_argument` and `argument_for_terminal` need to exist, probably beside the other console helpers. `is_gbk_lead_byte` probably comes from the ASCII text header. Other callers of `native_path`, `current_directory` and the string forms of `read_whole_file` and `replace_file` still need a look.

Tests should pin down several cases:
- An entry named 乗 unpacks to a file with that name.
- A name made of a lead byte followed by '/' is refused.
- ".", "..", an empty name, and names containing ':' or '\\' as single bytes are refused, as are duplicate names.
- A -C folder whose name holds a character GBK lacks is created and filled.
- An entry name containing a newline or tab is echoed escaped in the refusal message.